The simulator's traffic log does not show what actually crosses the line. Received bytes only appear when the receiver model turns them into an exchange, so stray or unparsed input never shows up. Replies are logged when they are queued, not when they are written, so latency, byte pacing and partial writes cannot be seen. No line has a time. I want the log to record every byte in both directions, in the order it moves, grouped into readable lines, each starting with the milliseconds since the simulator started. This is what I need to debug timing problems in drivers.

Right now `PtyServer::log` writes one line per call: the direction, a space, and the printable form of the bytes. `process` logs "rx" once for each exchange that `m_model.receive` returns, and only when `e.received` is non-empty. Anything the model swallows without making an exchange never reaches the log, such as noise, a lone address byte, or a half frame. `queueReply` logs "tx" with the reply plus any junk prefix before scheduling it, so the log shows the intention and not the moment the bytes hit the master fd. There are no timestamps. The log cannot answer the questions I have when a driver misbehaves: what arrived, and when.

The fix is to log at the real boundaries. On input, I log the whole `arrived` buffer in `process` before handing it to the model, so every byte is recorded whether or not it parses. On output, I log in `flushOutput` right after `::write` succeeds, and only `t.bytes.left(n)`. A partial write then logs what actually went out, and the rest is logged when it drains later. The "tx" call in `queueReply` goes away. The "drop" entry stays there because a dropped reply never reaches the line.

Output is paced per byte when a baud rate or split is set, so calling the old one-line-per-call log from `flushOutput` would make one log line per byte. I want `log` to collect bytes into a pending line instead. The header gets the new state: `m_logLine`, `m_logDirection`, `m_logFirstUs` and `m_logLastUs`, plus `m_startUs`, which is set at the top of `start`. `log` takes a `now` and works byte by byte. A byte closes the pending line first if the direction differs (compared with `qstrcmp`, since direction is a `const char *`) or if more than 50 ms has passed since the last byte. After appending a byte, a '}' or '\n' closes the line, so frames and terminal-mode lines each get their own line. `endLogLine` writes the first byte's offset in milliseconds from `m_startUs`, the direction, and the printable bytes, then clears the pending line.

Lines that pause without a closing byte still need to come out. If a driver sends a partial frame and stops, the pending line would otherwise sit forever. So `run` checks on each loop pass whether the pending line has been idle for longer than the pause limit and closes it. How promptly that happens probably depends on the loop's wakeups; the next timestamp is still correct either way, since it comes from the first byte. The destructor calls `endLogLine` before cleanup so nothing is lost on exit. `queueReply` calls it right after logging a drop, so a drop never merges with a later line. `endLogLine` writes without checking whether the file is open. That is harmless because `log` returns early when the file is closed, so the pending line stays empty.

A few edge cases. A '}' that is really an address byte (125) will split a frame across two log lines. That is acceptable for a diagnostic log, and the bytes are still all there and in order. Junk bytes sent before a reply now appear as real tx bytes at their real time, which is the point.

A test should feed a split request, a garbage byte, and a reply path with a nonzero baud and latency, then check several things in the log file. Rx bytes appear even without a frame. Tx lines group per frame despite per-byte writes. Direction changes start a new line. Timestamps are non-decreasing and reflect the configured latency. A drop shows up as its own line.